The search command is slow on a large site. Today it scans every latest fact with a case-insensitive LIKE over contents, subitem and item. It should answer exactly as it does now: the same rows, in the same order of computers and lines, with names and addresses still found. It should just avoid reading runs that cannot match. A database created before this speed-up must keep giving the same answers until its next load brings it up to date. Tests should pin down that the answers are unchanged in both cases.

Right now AnswerSearch finds computer names first. It then runs one query over latest_facts, with contents, subitem or item matched against the escaped pattern, and ends with the adapter addresses. That fact query is a full scan of the newest facts for every search text, and on PostgreSQL the planner cannot estimate the LIKE, so it cannot pick a good plan. The cost grows with the whole fleet, not with how many runs actually hold the text.

My plan is a per-run search text stored in a run_search_texts table and created with the inventory statements. Each fact's texts go in as lines of it, so "%pattern%" over the whole text misses no run where a single field matches. It can over-match, for example a pattern that spans two fields, like LAN*UserName. That is why it only narrows the candidates, and the real per-field LIKE still runs on the facts of the runs it picks.

I'm deliberately avoiding a join for the narrowing. A join lets PostgreSQL choose to walk the newest runs again for every text, so the search text is looked up run by run with a correlated subquery instead. The facts are then read in batches of run ids joined to runs and ordered by r.computer and f.line. Building the search texts on the schema side also means reading stored runs in batches by run_id range rather than with one statement per run.

There are a few edge cases. A database from the first schema 2 has no run_search_texts table until it loads again, so if HasTable says the table is missing, every newest run becomes a candidate and the answer stays the same, only slower. PostgreSQL keeps the search text lowercased, so SearchTextLike has to compare it accordingly. Ordering needs care. The old query had no ORDER BY of its own, and the test compares against LOWER(computer), computer, line, so I need to check that ordering by r.computer across batches still matches what the command returns after its own sorting.

For the tests, I'll extend the existing name-and-case search test to run a second time after dropping run_search_texts and expect identical answers. I'll also add a test that, for a spread of texts covering case, Japanese, the * and ? wildcards, a literal % and _, and the cross-field pattern, builds the expected rows from a straight scan of latest_facts with AnyCaseLike and LikePattern. It then compares that with the tsv output of search, with the computer-name and ip_address rows filtered out. A final check confirms that a lowercase search for "efo" still shows "Firefox" in its original case.